Radio frequencies in hertz are passed around as bare 64-bit integers. This happens in the radio backends, the TCI and RadioInfo parsing, the dial-entry reading, the labels, the bandmap layout and the tests. Nothing in a signature says a value is a radio frequency. The wanted outcome is one shared, named frequency type used consistently everywhere, so the intent reads clearly and the type lives in one place alongside the frequency limits.

Today functions like radioFrequency, rigctldFrequency, omniRigFrequency, dialFrequencyFromText, radioInfoFrequency, kilohertzText and kilohertzLabel take or return std::int64_t. Fields such as CaptureSpectrum::centerHz and BandmapLayout::origin are std::int64_t as well. A hertz value looks exactly like any other 64-bit count. The radio frequency limits header already exists, so I use RadioHz from there and include it wherever <cstdint> was only needed for these frequencies. I avoid a strong wrapper class. Tests build values directly from literals like 14'025'000 and compare against tciHighestHertz, and those uses should keep compiling unchanged. An alias gives that.

In this waterfall view test file, the radioInputs helper and the origin field of the layout cases should switch to RadioHz too, so they match BandmapLayout::origin and ViewInputs::rfOrigin. I still need to check that rfOrigin itself uses the alias. Behaviour must not change, so the existing expectations, such as the zero origin in the audio cases, should pass as they are. The real check is that everything still builds and the current tests pass.